In the Chinese settings dialog, opening the default input method drop-down and pressing Enter on a highlighted entry does not pick it. The dialog's "Enter moves focus" behaviour takes over the key instead. Enter in an open list should choose the highlighted entry, close the list, and leave focus on the combo box, as users expect.

The `EnterMovesFocus` event filter checks only whether an event is a `KeyPress` or a `ShortcutOverride` and whether the key is Return or Enter. It never looks at which object the event went to. A combo box's open list is its own popup window, but its key events probably still reach this filter. So Enter there gets treated as "move to the next field", and the list's own selection never happens. I will use the `watched` argument. If it is a widget whose `window()` is not the dialog, the filter returns false and lets the event through. This is more general than special-casing `QComboBox` or its view, so any popup owned by the dialog keeps its normal Enter handling. A non-widget `watched` object still follows the old path. Whether other dialogs install this filter on objects that could fail this check needs a look.

The test lives in `TestDialogs` and uses `TChinese`. It fills `cbDefInput` with two entries, opens the popup, and waits for `activePopupWidget`. It then sends Down and Return to the view and checks three things: the popup closes, the text becomes the second entry, and focus stays on the combo box rather than moving on.